Several payroll report screens (vacations, rent listing, non-worked days, mutual annex, and probably others) each define their own private copies of the same things: the grid column-alignment codes as bare numbers, a helper that prints a number with the regional decimal separator, and generically named constants such as the column count. When these sources are compiled together in one translation unit, the identical private names collide and the build breaks. The duplicated helpers can also drift apart. Each screen should keep exactly its current columns, widths, alignments and number text, and build cleanly alongside the others.

Right now this vacations report declares, in an anonymous namespace, kCols = 11, kColFmt = 10, kAlDerecha = 7, kAlIzquierda = 1, and a small Plano helper. Plano takes StrNumPunto's output and swaps the '.' for SepDecimalActual(), so the used-days column shows a plain number with the regional decimal sign. SetupGrid fills an eleven-entry table of title, width and alignment, and it applies the alignment only for columns below kColFmt. AjustaPrt hands kColFmt to the printer as FmtCol. The other report sources carry almost the same block. Rent has kCols, kColPrt, kColFmt and kCaption. Non-worked days has kCols, kLicencias and its own Plano. The mutual annex has kCols, kColId, kCaption, a ColDef struct, kColDefs, and the one-letter helpers D and R.

Anonymous namespaces only keep names private to a translation unit. Once these files are merged into one unit, as in a unity-style build, every kCols, kAlDerecha, kCaption and Plano becomes a redefinition, and the build stops. The alignment codes and Plano are shared ideas that were copied by hand, so the clean fix is to define them once. The ideas that truly belong to a single screen, like column counts, the format column and captions, get names tied to that screen: kColsVac, kColFmtVac, kColsRenta, kCaptionMutual, and so on.

I will take the alignments from GridAlign::Left and GridAlign::Right, and the number text from StrNumRegional, pulled in through PrtGridSrc.h. In the non-worked-days file, Dec2 then calls StrNumRegional as well. I considered keeping the local helpers and only renaming them per file. That would fix the collision but keep several copies of the same logic, which is the drift I want to remove. Wrapping each file in its own named namespace was another option. It would touch every out-of-line member definition for no gain, so per-file suffixes on the few screen-local constants is the smaller change.

The risks are in the values. GridAlign::Left and GridAlign::Right have to mean the same as the old 1 and 7, or every column quietly changes alignment. They must also convert to the int field alin without a cast, because the column tables store plain ints. StrNumRegional has to give exactly what Plano gave: no grouping, no fixed decimals, and the current regional separator. I still need to confirm it is declared where these files can reach it. The trailing format column keeps width 0 and alignment 0, and that alignment is never applied because of the c < kColFmtVac guard. The mutual annex's last row keeps -1. The mutual annex's D and R helpers go away, so any remaining calls to them must be replaced with FldVal and RedondeaDec. Rent's "(Sub Totales)" rows still write "." and "B" into its print and format columns, now under the renamed constants.

Beyond these files, any other report that defines the same generic names would collide in the same merged unit, so it needs the same treatment. The merged build itself should be checked too.

For tests, I want to pin three things. The alignment values must equal the old 1 and 7. The regional formatter must return the same text as StrNumPunto with the decimal point swapped, under both a comma and a period separator, for whole and fractional values. Building these reports in one unit must succeed. A quick check that the vacations grid still has eleven columns with FmtCol 10 would cover the rename.